Several rough edges show up in the converter's window, and nothing guards against them. Tab, BackSpace and some Ctrl keys in the main menu can start a command or end the program instead of doing nothing. A command's screen may still carry lines of the main menu. A closed F9 listing can leave names behind and hide the hint under it. Clicking a name field in the default menu colour can turn the letters into a solid block. A wide window may not clear to its right edge. These should behave properly and stay that way, checked as a user meets them. Documentation pictures should also come at 1024 and 1280 widths and be copied to MORVA_SCREENSHOT_DIR when it is set.

The end-to-end fixture starts one Xvfb server fixed at 1024 pixels wide, and its tests cover byte-exact files, the settings menu, the file chooser and the stored-chart hand-off. Nothing drives the window the way a person would: pressing stray keys, moving between commands, opening and closing the listing, or clicking into a field. Most of the faults in the task are of that kind. The ones I know the cause of come from the menu's key decoding. `choice_code` cannot tell a key from a chosen line, so BackSpace (8), Tab (9), Ctrl+J (10), Ctrl+K (11) and Ctrl+A (1) are read as line indices and start commands. That decoding now takes a flag saying whether a line was picked. I want a test at this level that shows the result from outside.

For stray keys I need an observable "nothing happened". Waiting for silence proves nothing, so after each key I press F2 and expect "Choose a date format", then ESC back to "convert TECHTOOLS files". A key that had started a command, shown a message or ended the program would break that round trip. At the end, one Tab followed by a single ESC must end the program, because Tab used to start the quick-quote import. The list covers Tab, BackSpace, Ctrl+K, Ctrl+J, Ctrl+A, Home, End, Delete, F1, F10, x and 1.

For the cleared-screen check I need the text one row at a time. I'll add a small `row(r)` helper that reads line r from `app_.screen()`. For F3, t, F9 and b, the test waits for the command's own prompt. Then it checks that none of four main-menu fragments remain anywhere on screen and that row 0 starts with that command's title.

The listing test needs a data directory named in the setup file. The file-chooser test already builds one inline, so I'll move that into `data_dir_with(names)` and use it in both places. It opens F9 twice: End picks xbc.txt, and End, Home, Right picks apple.txt. Each time the test requires that the hint "(Press <F9> for a directory listing)" is back, that row 4 holds the picked name, and that "kiwi.txt" is gone. That depends on the saved image coming back with its text, which the pixel tests now check too. Typing "abc.tx", Home, "x", End, "t" must yield xbc.txt, so the field probably overwrites at the cursor. The test then follows the program's own messages back to the main menu.

Readability can only be judged from pixels. I'll type "WWW" in the MORVA name field, click at row 4, column 53, and type "d". Then I capture the screen and count distinct colours in the band covering cells 52 to 54, trimmed by a pixel at the top and two at the bottom. At least two colours means letters on a highlight rather than a solid block. The built-in menu colour 7 is the case where text and background share a colour index.

Screenshots need a second width, so the fixture gets a constructor taking the width, defaulting to 1024, and builds the server with it. A parametrised `Screenshots` suite runs at 1024 and 1280. It saves the main menu, the settings, the chooser with its listing, a help page and a finished conversion of samples/ibm.txt, and it also copies each picture to MORVA_SCREENSHOT_DIR when that variable is set. These are pictures, not checks, so they get an extra settle before each shot. The names carry the width, so the two runs do not overwrite each other. The 1280 run is also where the strip right of the 79th cell shows. Its clearing is pinned by the pixel test. PNGs now go through libpng, so the pictures are compressed.